The Find Near Duplicates window shows groups as they were when it opened. It takes no notice of edits, deletions or undos made in the main window while it stays open. A user can then merge a group whose entries have moved or gone, and the window gives no hint that its list is stale.

I want the window to notice when the database changes. It should grey out the old groups and offer a way to find them again. It should also let the user choose a group's entries in the main list, and start numbering the entries of one shared name in Replace in Names.

Today NearDuplicatesWindow takes two callbacks, comparePair and merged. It runs find() once in its constructor and again after its own merge. Nothing else makes it look again. A merge, an undo or a delete in the main window leaves its models holding entry IDs from the earlier search. mergeClicked then runs session::merge on a plan_ built from those stale groups. The window only knows about changes it made itself, and that is the cause.

The main window and the other tests will share a DatabaseWatch, so I pass a const DatabaseWatch& in and connect its changed signal. I don't call find() again on every change. A search over a large collection is slow, and the user may be stepping through several edits. When a change arrives I compare watch_.revision() with a foundAt_ that find() records. If they differ, I show an out-of-date bar with a note and a Refresh button that simply calls find(). Keeping the revision check means a changed signal that leaves the revision at foundAt_, perhaps one raised by our own merge before find() runs, does not flag the list.

Once out of date, the groups stay visible but the two tables are disabled. keep_ is cleared under a QSignalBlocker so keepChanged does not fire. plan_ is reset, and members_ and preview_ are cleared, because what they showed may no longer be true. chosenGroup() returns empty while outOfDate_ is set, so every action sees no group. mergeClicked also checks outOfDate_ for safety, since the button could in principle be clicked before its enabled state updates. find() resets foundAt_ and hides the bar. showOutOfDate returns early when the state is unchanged, so repeated signals cost nothing.

The two new actions need callbacks too. A growing list of constructor parameters is awkward, so I fold them into one Calls struct with comparePair, merged, showInList and numberNames. Callers can then use designated initializers, and the existing test changes to that form. Every call checks that its callback is set, so a caller may leave some out. Show in List hands the kind and the group to the main window. Number These Names works only on the name page. It takes the name from nameModel_->nameOf and a base built from that name. The base is the name plus a blank when name length + 3 still fits within pcg::kNameSize, leaving room for a blank and two digits. Otherwise it is the name alone. Button enabling moves into updateButtons(). Merge needs a plan and an up-to-date list, Number needs a chosen group on the name page, and Show in List needs a chosen group. The new buttons are set not to auto-default, like the rest, so Enter triggers nothing.

Elsewhere, MainWindow builds the Calls struct and passes *watch_. SimilarWindow gains the same watch parameter. Replace in Names stops truncating fields at the name size and shows a fit hint instead, because a numbering base may arrive longer than a short name allows. Control names kOutOfDate, kRefresh, kNumberNames and kShowInList must be added.

Tests should pin down several things. A command in the main window, with events processed, shows the bar, disables the lists and Merge, and clears the preview. Refresh hides the bar and lists the current groups. Show in List selects the group's entries. Number These Names opens Replace in Names in numbering mode with the base "ORGAN ". Every new control is named.